Typed index lines only accept a single plane such as (1 2 3) or a single direction such as [1 1 0]. Crystallographers also write families: {hkl} for planes, and <uvw> or ⟨uvw⟩ for directions. Today such lines are rejected as not being an index at all. They should be read as families, and the reader should give a clear message wherever families are not allowed.

Today ReadLine treats a line as a direction only when it starts with '['. It strips a matching ')' or ']' and otherwise parses the text bare as a plane. A line such as "{1 1 1}" or "<1 1 0>" therefore falls through to the bare parse and fails with the not-an-index message. I will replace the two hard-coded checks with one small table of opening and closing bracket pairs: ( ), [ ], { }, < > and the mathematical angle brackets ⟨ ⟩. Its position tells me two things. Square and both angle forms mean a direction, and curly and both angle forms mean a family. This is easier to follow than growing the nested ternary on the closing character. I will also reject any bracketed line shorter than two characters before slicing out its inside.

Not every caller can hold families, so ReadLine needs an option for them, like the one it already has for directions. When families are not allowed, it returns its own message, checked before the direction check, so that "<1 1 0>" reports the family problem rather than the direction one. When a family is accepted, entry.family takes the parsed index. Saved sessions probably need to record that field. Tests should cover each bracket pair, a mismatched closer like "{1 1 1)", the family-refused message, and entry.family being set only for family forms.